The colour extractor's result cache keys images with a SHA-256 tree digest that the bitmap type computes and stores itself, which makes the bitmap carry hashing state. Cache keys should come from a cheaper 128-bit content digest without changing which images share a cached result.

Today the key that `digestKeyForImage` builds has exactly the equality of `cacheKeyForImage:`'s: the point size as "%f" text plus `CGImageContentDigest`. That is a SHA-256 tree over the size and un-premultiplied pixels, computed once per bitmap through a `once_flag` and a cached `Digest256` stored on `CGImage`. So a plain pixel container carries a mutex-style flag, a digest field and a sha256 include only to serve this cache. A collision-resistant hash is more than a 100-entry in-memory cache needs. I plan to hash the raw premultiplied pixels with a fast 128-bit hash inside the extractor. I will seed the hash with width and height, so that bitmaps with the same bytes but different shapes still differ. I will then remove the digest members, the include and `CGImageContentDigest` from the bitmap type.

I will skip un-premultiplying. I expect premultiplied pixels to map one-to-one onto the straight values a PNG stores, but I still need to confirm that before relying on it. The header comment also has to stop promising SHA-256 and say "128-bit digest." Any other callers of `CGImageContentDigest` probably need checking. A test should pin down two cases: identical artwork data hits the cache, and artwork that differs by one pixel (the `dot` case) gets its own key.